Opening a workbook today works only for legacy binary .xls/.xlt files. Anything zip-based is turned away with "unsupported format: newer (zip-based) workbook", so .xlsx and .ods users cannot read their defined names as tables at all. I want Office Open XML and OpenDocument spreadsheets to open and read the same way legacy ones do. The format must be judged from the content, not the file name, so a zip workbook saved with an .xls extension still opens. Zip archives that are not spreadsheets should get an error that says clearly what they are.

Right now FromFile checks for the compound-file signature. If that is missing, it looks at the first two bytes, and 'P','K' means it throws the "newer (zip-based) workbook" error. After that it tells a bare BIFF stream apart from BIFF2-4. Only BiffWorkbook is ever built. The interface also exposes BiffVersion(), which returns 5 or 8, and that has no meaning once a workbook can be an .xlsx or .ods. The real cause is that the dispatch stops at the zip check instead of looking inside the archive.

I plan to replace the PK check with a proper zip detection and send zip input to a FromZip routine, which decides by what the package contains. OpenDocument requires the first entry to be "mimetype", stored uncompressed. So when the first name is mimetype, I read it with a size cap and accept exactly the spreadsheet type and the spreadsheet-template type. Any other OpenDocument type gets a message that names the type. The text inside mimetype comes from the file itself, so a Printable helper limits it to 80 characters and puts '?' in place of any non-printable byte before it goes into the message. If there is no leading mimetype but "[Content_Types].xml" is present, the file is Office Open XML. OfficeOpenXmlMainPart picks the workbook part. Probably that function also rejects a Word document or an .xlsb, since the tests expect distinct messages for both cases. Any other zip falls through to a generic "no Office Open XML or OpenDocument workbook" error.

I could have used the file extension, which would be simpler, but then a mislabelled file would fail. That is exactly the case the zip_workbook.xls fixture covers, and that fixture should now read successfully. Checking [Content_Types].xml before the mimetype entry would also be wrong. The mimetype-first rule is what the OpenDocument format defines, so checking it first keeps detection unambiguous.

BiffVersion() gives way to a Format() returning a WorkbookFormat enum with Biff5, Biff8, OfficeOpenXml and OpenDocument. In the BIFF implementation, biff >= 8 maps to Biff8 and anything else to Biff5. The header comment gets rewritten to say the format is told by content. Separately, the per-area cell bookkeeping in the BIFF sheet reader is being pulled out into a shared area helper, so the XML readers can probably fill tables the same way. The existing callers and tests that used BiffVersion have to switch to Format().

Tests should pin down each message exactly: a plain zip, an OpenDocument text file, an OOXML word-processing document, and a binary .xlsb content type. They should also check that Format() returns Biff5 and Biff8 for the existing fixtures, and that the zip fixture named .xls now opens and reads. Edge cases to keep in mind are an empty archive, where Names().front() must not run on an empty list, and an oversized mimetype entry, which should become an empty type and an error, not a large read.